When an alert service reports a function name longer than the row buffer, the Get task writes a row that is cut off part-way through an attribute. The unclosed attribute breaks the whole event. Rows for long function names should come out whole, with every attribute closed, so that the event stays well-formed.

Today each role row is built by calling FormatWithin with kRoleRowBuffer (1024) and the kRoleRow template. The same call covers both the power-action rows and the alert-service function rows. An escaped function name of 1100 characters cannot fit, so the output stops at the buffer's end, probably inside c1, and the row's attribute is never closed. Raising the constant would only move the limit. Instead I want one helper, RoleRow, that both call sites use. It keeps 1024 as the floor and otherwise sizes the room from the escaped name plus the role plus some slack for the other attributes and the integers. The name has to be measured after escaping, because escaping can make it longer.

The test should pin down a name of 1100 'F's with one id, 7, and an empty granted array. It should expect two complete rows: one with c3 as User and one as Administrator, each with c2 of 0 and the full name in c1. Short names should produce the same rows as before.